When a queued answer for a modal box itself opens a nested modal and then returns, the original box becomes the top modal again. The poller currently treats that as a new, unexpected modal. This produces spurious "unexpected modal" reports, and it can consume queued answers meant for later boxes. Returning to the box that is already being answered should not count as a new showing.

Right now `poll()` compares the active modal and its `_tintaroShowSerial` against `s.current`/`s.currentShow`. When either differs, it records a new showing and sets `currentIsUnexpected` to whether the queue is empty. The answer runs later from a zero-delay single shot as `action(target)`. If that action opens its own box, `s.current` moves to the inner box. Once the inner box closes, the outer box is on top again with the same serial. That no longer matches `s.current`, so the poller treats it as fresh. Usually the queue is empty by then, so it gets flagged as unexpected.

My fix is to remember which widget and show serial are currently being answered, and set that only for the duration of `action`. If the poller sees exactly that pair, it just resynchronises `current`/`currentShow`, clears `currentIsUnexpected`, and returns without touching the queue. I save and restore the previous acting pair rather than clearing it, because answers can nest several levels deep. I use a `QPointer` so a box deleted mid-action leaves nothing dangling. A test should have an answer open and answer an inner box, then check that the outer box is not reported as unexpected and that no extra queued answer is used.